When adding files to an archive, a source file can change while it is being read. It may grow or shrink, or a file gathered as empty may turn out to have content. Today the archive operation can still report success in that case, and the archive then holds data that does not match the sizes recorded for the items. The add should fail with a "file changed" error naming the affected file, so users know the archive is not a faithful snapshot.

At the end of Add, the code only looks at the library result, a pending writer abort and any exception the callback stored. Nothing checks that what was read from each source matches the size the gatherer recorded. I plan to keep a per-run record of the first file read with a size other than expected, cleared at the start of Add next to FItemsTestedByLibrary, and filled by the streaming side through StoreReadOtherThanSize. That other code still needs a look, to be sure it reports the mismatch and does not throw. Zero-size items are the gap: the library probably never opens a stream for them, so a file that grew from empty would go unnoticed. So after a clean run I go through the gathered items. For each zero-size entry that is not a directory, I ask TPackedFileReader::ReadsEmpty whether it really reads empty, and I stop at the first one that does not.

I report kErrFileChanged and set the result to -1 only when there is no abort and no pending exception. Those carry their own more specific errors, and the temporary-taken handling still follows after this check. Tests should pin down three cases: a file that grows during reading, an empty file that gains content, and that directories and files that really are empty do not set off the error.